After a direct-to, the right side should keep the map when NAV 5 was showing on both sides, and show NAV 1 otherwise. Today the check goes through a neighbour-pages hook. Its default always answers page 1, so when that hook isn't wired the map-on-both case never matches. The NAV page number should be read directly.

ShowNavOnTheRight works out mapOnBoth from three things: the return kind is LEFT_NAV, the right kind is RIGHT_NAV, and both sides are on NAV_MAP_PAGE. It gets each side's NAV page through neighbourPages.navPageOfSide. That function pointer's default, NavOne, returns 1. So unless the NAV pages' wiring has filled it in, mapOnBoth stays false and the right side always drops to NAV_FIRST_PAGE. The hook only forwards to NavPages::PageOfSide anyway. NAV pages can probably be linked straight into this code, so I'll include pages/nav_pages.h and call NavPages::PageOfSide directly rather than keep the indirection.

Then navPageOfSide, along with its NavOne default and the header comment that mentions "the NAV pages' numbers", come out of NeighbourPages. Any wiring that assigns that field also needs a look. A direct-to test should cover three cases. First, left NAV 5 with right NAV 5 keeps the map on the right. Second, left NAV 2 with right NAV 5 gives NAV 1. Third, left CAL with right NAV 5 gives NAV 1. In every case the right kind should be RIGHT_NAV and the left kind unchanged.